The tap currently refuses to open unless both KS_TAP_TXD and KS_TAP_RXD are set. On an RS-485 two-wire bus, master and slaves share one pair, so a single adapter hears both sides and there is no second port to name. Users should be able to set KS_TAP_TXD alone and capture the whole bus, with everything recorded as TXD and the firmware string saying it is a bus tap. Separately, timestamps drift on a loaded machine because the reader thread waits behind ordinary threads for a core. It should run at a higher priority than they do.

Right now TapDevice::Open returns -1 unless both config.device[kTxdPort] and config.device[kRxdPort] are non-empty. After that, everything assumes two open ports. The open loop, OpenPipe's modem watchers, the line-format request, StartStreaming's pre-start drain, StopStreaming's final read, and the poll sets in Run all use ports[port].fd for every port without checking it. Watermark takes the minimum of both clocks' LastEmpty, and Firmware prints both paths. A shared RS-485 pair doesn't fit that model. One adapter hears master and slaves alike, so what is needed is a single port whose data is all recorded as TXD.

I'll make the check require only TXD, and extend the message so it names KS_TAP_TXD alone as the shared-bus choice. The open loop skips any port with an empty device name, so the RXD slot keeps fd < 0. Rather than add a separate mode flag that could drift out of step, I'll derive the mode from that fd with an OnePort() helper in the header (ports[kRxdPort].fd < 0). Every per-port loop then skips ports with a negative fd. That covers OpenPipe's watcher creation, where a wiring entry with inputs on RXD must not build a ModemWatcher on -1, and the StartStreaming drain. It also covers the StopStreaming flush, the ready-port loop in Run, and the idle wait's pollfd array. In the line-format request, both the apply pass and the rollback pass skip closed ports. Watermark uses the TXD clock alone when OnePort() holds, because the RXD clock never sees data and its LastEmpty would hold the watermark back. Firmware prints "Tap bus " plus the TXD short name in that case.

Some edge cases still need a look. The stat of both devices after the config check (struct stat a, b) has to behave sensibly when RXD is empty, and I need to confirm what it does with that. Setting RXD alone is still an error, which is right, because a lone port should always be the one recorded as TXD. The Run loop builds fds from the ports, and its ready handling indexes fds[port]. The skip has to come before anything reads revents for a closed port, and the fds array should not carry a -1 descriptor in a way that confuses poll. I'll go over how that array is filled.

The second problem is scheduling. The reader thread dates characters from when it polls them, so any delay waiting for a core turns straight into timestamp error. I'll call a RaiseReaderPriority() helper, in its own header so other readers can use it, right after the thread names itself ks-tap-read. It probably tries SCHED_FIFO first and falls back to a better nice value, because real-time scheduling usually needs privileges the user won't have. Either way it must quietly keep running if both attempts fail, and not stop the capture.

I'm not changing the reader-thread structure, the hold-back logic, or how records are emitted. With one port, the Run comment about both directions streaming as full duplex simply won't apply, because only one port can stream.

For tests, one should clear KS_TAP_RXD, open, and check that the firmware reads "Tap bus" plus the TXD port's name. It then writes what the std::string built from the literal keeps of a Modbus request and reply, only the two bytes before the first \x00, on the single port and checks that every type-1 record has b0 equal to kTxd, with the bytes matching the exchange in order, and that start and stop succeed. A second test should find the ks-tap-read thread under /proc/self/task and accept either SCHED_FIFO or a nice value lower than the process's own, since which one happens depends on privileges.